Saving an order whose note runs to megabytes keeps several full copies of that text alive at once: the window's copy, the trimmed note the document stores, the report variable and the attachment. The save becomes slow and memory-heavy. The window should still show the trimmed note afterwards, and the attachment should stay byte-for-byte what a short note produces.

Right now TMainForm::Save fills the fields and calls Prepare by const reference, so the raw note survives for the whole preparation. The document then keeps its own trimmedNote_, and Save reads it back through TrimmedNote() to show in the window. With a huge note, that means the raw text, the trimmed member, the variable and the order JSON all coexist. Prepare is changing to take TReportFields by value and to share one printed text between the variable and the attachment, and TrimmedNote goes away. So here I move fields into Prepare. Before the move I compute the displayed text myself with PrintedNote(fields.Note), which is the same trim-and-CR-LF form the report prints.

That still costs one copy on the window side. It is needed because the window must show the trimmed note, and the document no longer keeps it. The copy is taken before the wait cursor appears, so the cursor only spans Prepare. Any other callers of TrimmedNote probably still need a look. The test should check that PrintedNote matches the old trimmed value, CR LF included. It should also check that attachments for notes just below and above the pack-ahead size equal OrderJson of the printed note, both compressed and uncompressed, including size and MD5.